When the play table is redrawn whole while the player still holds the mouse button on a piece, the old press keeps going. This happens after Ctrl+N, after opening another puzzle from the Open Puzzle sheet, or when an earlier win's note goes away. Dragging on can bring back pixels of the table that was. The release then turns or drops a piece that the change has already put somewhere else, and may rebuild the grid or count a win. The wanted outcome is that such a change ends the press. The table should show exactly what a fresh draw of the current game would show, and the rest of that press should do nothing.

Today TableClass::Draw renders the whole table and flips it when asked. Nothing in it looks at the press held on the canvas. When a drag starts, Event_MouseDrag calls Draw(false) to get the table without the piece, and the drag object saves what lies under the piece from that buffer. If something else then redraws the table, the drag object still holds the old pixels. That something can be a new game, another puzzle chosen from the sheet, or the win note timer firing. Each later move puts those stale pixels back. The eventual Event_MouseUp snaps mDragPiece, or rotates mSelectedPiece, raises it, calls CreateSolutionGridFromPieces and CheckForWin, all for a press that belongs to a table that no longer exists.

The natural place to act is Draw itself. Every whole-table redraw is by definition a change under the press, so I want Draw to end any press before rendering. That means the drag-start render inside Event_MouseDrag must not go through Draw, or the drag would end itself. So I split the pure rendering out into RenderTable, and both Draw and the drag start call it.

Reusing Event_MouseCancel looks tempting, but it ends in Event_MouseUp, which builds the solution grid and checks for a win. A table change is not the player letting go. So I factor out the part of the release that brings the piece to rest as SettleSelectedPiece. It snaps a dragged piece to the nearest cell, raises the selected one to the top, and drops the drag object and the selection. Event_MouseUp keeps its turn-on-click path and calls the helper. EndPressUnderChange first ends the press on the canvas, through a new Canvas::EndPress that only clears a taken press and tells no handler. If no drag had begun, it also forgets the selection, because a bare press had done nothing yet and should not raise the piece. Then it settles. The canvas comment and the header need updating to describe this third way a press can end.

Edge cases matter here. With Ctrl+N or another puzzle, the change moves the pieces, so the square should sit where the new layout puts it, not where the drag had carried it. When the win note goes mid-drag, the pieces stay, so the dragged square should land on the cell nearest to where it is shown. A press with no drag should leave the square at the bottom of the stacking order. A dragged one stays on top.

One existing test in TableMoves rebuilt the expected image mid-drag by calling table.Draw(false). Draw now ends the press, so that test would cut its own drag. I need a test helper, TableDrawnAfresh, that draws a new table for the current game, optionally with a given piece on top, and that test should compare against it instead.

The new test sets up puzzle 22 with a win note still pending. It presses the square at (45, 45), drags it in some cases, and applies each change. It then checks the square's position, its orientation of 1, whether it is on top, and that the surface equals a fresh draw. Further moves and a release must leave the position, the stacking order and the null solution grid unchanged, and must not bump the SolvedPuzzles count. A final click on the square must turn it to orientation 2, which shows nothing of the ended press lingers.